The "Hash算法：" caption next to the algorithm picker in the main window is slightly too wide for its fixed 56-pixel box in the window's font. Part of it gets cut off. The caption should show in full without changing the window's fixed layout.

In BuildControls, the algorithm label is placed at a fixed geometry of 661, 43, 56 by 24, left-aligned and vertically centred. The algorithm combo box starts at x 728. In the window's font, the caption's rendered width runs a few pixels past the label's 56-pixel width, so its tail is clipped. The layout is a fixed design (a test checks it), so I don't want to widen the box or shift the combo box. Shrinking the point size would make this one label look out of step with its neighbours. Instead I'll copy the window's font, set absolute letter spacing of -1, and give that font only to this label. Across the caption's seven characters that recovers roughly the missing pixels, and the glyph size stays unchanged.

The rest of the window keeps its font. The layout test's geometry checks should still pass because the label's geometry is unchanged. A test could assert that the label's font has negative letter spacing, or that the caption's metrics width fits within the label's width.